Several list writers each carry their own private printf-style helper for building messages, and the copies have drifted apart. The AZBox copy cuts text at 511 characters. Two others copy a fixed 512-byte buffer and ignore whether formatting failed. The frame writer's copy returns the whole text however long it is. As a result, a long skipped-record note or refusal, such as one quoting a channel name, can be cut short in some formats and not in others. Every writer should build its messages the same way, with full-length text and compile-time checking of format arguments.

Today each writer defines its own variadic formatter in an anonymous namespace. In the AZBox writer it is textf: it formats into a 512-byte stack buffer, returns empty on a negative vsnprintf result, and otherwise keeps at most sizeof buf minus one characters. The NDF writer's textf and another writer's format also use a 512-byte buffer, but they ignore the return value and simply return the buffer. The frame writer's format is the only careful one. When the first pass would not fit, it allocates a string of n plus one characters, formats a second time, and resizes. So the same skip message, such as "Channel %u \"%s\" ...", behaves differently depending on which format is being written.

The cause is plain duplication: four copies of one small utility, each written slightly differently. I want one shared formatter, strFormat, reachable through config/textFunc.h, and every call site switched to it. I considered picking the frame writer's version and promoting it, but that would just move one copy around. The formatter belongs with the other text functions in the config layer, which the writers already depend on. I still need to confirm that strFormat there grows its result the way the frame writer's copy does, and that it carries __attribute__((format(printf, 1, 2))). All the local copies had that attribute, and I don't want to lose the compiler's checks on %zu with size_t, %u with the uint32 indices, and %.*s with textLen.

The calls themselves stay the same. Format strings and arguments pass through unchanged, so every message reads exactly as before when it is short. The AZBox file needs care in azboxSkippedText. It sits outside the azbox namespace and used to call azbox::textf by qualified name, so the new name has to resolve there without qualification. That probably means strFormat lives at global scope or in a namespace the file already opens, and I need to check that. Each writer file also needs the textFunc.h include. The frame writer gets it explicitly, but whether the AZBox, NDF and other writers pick it up already needs a look. Once the local helpers are gone, any leftover va_list or cstdio includes that only they used can probably go too.

On edge cases, the NDF and third writer never checked for a negative vsnprintf return. On an encoding error their buffer contents were not well defined, while the AZBox copy returned an empty string. After the switch, all of them get whatever strFormat does in that case, which should be a defined result. Long outputs are the real behavioural change. A channel or satellite name inside "Satellite %u \"%s\": %s; no AZBox antenna record for it." can make the message exceed the old buffer, and it should now come through whole.

I also want to check that nothing else in these files relied on the old local names. The name format in particular could shadow or clash with other symbols. Removing the definitions should surface any leftover callers at compile time.

For tests, I would pin down that a skipped-channel message with a name long enough to push past 512 characters comes out complete from both the AZBox and NDF writers. Short messages such as "LNB type %d outside 0 to 2" and the size-limit texts with %zu should produce identical strings to before. The summary from azboxSkippedText, including the "... and %zu more." tail, should still be correct when maxLines is exceeded.